The library keeps per-connection bookkeeping: the random tag it puts in the names of its own savepoints and variables, a count of statements run, and the frame of the last call that may still be undone. Today this lives in one process-wide table keyed by the connection's address and guarded by one global lock, which every statement on every connection must take. Threads using separate connections should not contend with each other. The bookkeeping should live and die with the connection record itself, so a new connection placed at a reused address never inherits an old connection's record.

Right now `state_of` looks up a `ConnState` in `g_conn`, a `std::unordered_map` keyed by `const MYSQL *`, while the caller holds `g_conn_mtx`. On first use it fills in a random 16-hex-digit tag and sets `serial` to 1. `internal_name`, `next_statement`, `keep_frame`, `forget_connection` and `undo_kept_frame` each take the global lock around their access. Only `forget_connection` erases an entry.

There are two problems. First, one mutex for the whole process is taken on every statement, even though the header comment already says a connection is used by one thread at a time. So the lock protects nothing per connection. It only protects the shared map, and it makes unrelated connections on different threads wait on each other. Second, keying by address ties the record to a memory location, not to a connection. If a record is not erased, for example on some path where the structure is freed or re-initialised without `forget_connection`, the next connection at that address silently picks up the old tag, serial and kept frame. A stale kept frame with a matching owner pointer is the worst case, because `undo_kept_frame` could roll back something the new connection never did.

The fix is to hang the record off the connection itself. The `MYSQL` struct already carries private `void *` members, `reader` and `stmts`, so I add one more, `names`, next to them. `state_of` allocates a `ConnState` on first use and stores it there. `forget_connection` deletes it and sets the pointer back to null. Once the map is gone the lock has nothing left to protect, and the one-thread-per-connection rule covers the record itself, so I drop the mutex and the `<mutex>` and `<unordered_map>` includes. I considered putting the state inside whatever `impl` points at, but I would first have to check when `impl` is created and replaced. A separate pointer follows the existing pattern and is simpler to reason about. Both `state_of` and `forget_connection` now write to the struct, so their parameters lose `const`, and the header declaration of `forget_connection` changes to match.

A few details need care. Since the record is now made with `new`, I move the starting value of 1 for `serial` into the member initializer. `kept_at` stays 0, so no frame counts as valid before `keep_frame` runs. Calling `forget_connection` twice, or on a connection that never used the record, is harmless: deleting a null pointer does nothing. In `undo_kept_frame` I still clear `c.undo` before calling `roll_back`. That way, if the rollback runs statements that go back through `next_statement` or re-enter this function, the same frame is not undone twice. Without the lock there is also no question of holding it across `roll_back`.

This only works if `names` starts out null. I still need to check that `mysql_init`, and any other place that sets up a `MYSQL`, zeroes the new member. I also need to check that every path that frees or resets a connection calls `forget_connection`, or the record leaks. Adding a member changes the size of the public struct, which affects anything built against the old layout.

Tests should check the following. Two connections get different tags, and a tag stays the same across calls on one connection. After close and re-init at the same address, the record is fresh: serial is back to its start and the old frame cannot be undone. `undo_kept_frame` returns 0 once another statement has run. Closing a connection frees the record, with no leak under a leak checker. Concurrent threads on separate connections should also work correctly.